Starting a live run or a replay on the target page freezes the window while the sensor is asked to switch its report output on. If the sensor does not answer, the window stays frozen until the call times out. Starting should never hold the window, just as stopping already doesn't.

Today CAcquisitionWorker::ThreadFunc always calls SwitchReportOutput(1) before reading. At the end it calls SwitchReportOutput(0) only if switchOutputOffAtEnd is set, and the page clears that flag when it queues the switch-off on the sensor thread. The start side has no such opt-out. The page claims the line and starts the worker, and judging by the symptom, that start waits on the worker's switch-on, which is probably what holds the window when the sensor is silent. I want one flag, switchReportOutput, that covers both ends. An owner that switches the output on and off itself clears it, and a worker without an owner keeps its old behaviour.

The page then switches on through the sensor thread and starts the worker in the completion callback, and it needs a starting state so a Stop that comes first cancels the start. Stop has to switch off for a starting run as well as a running one. Start and Replay must treat starting as active. A test should show that a silent sensor still lets a live run start after the timeout and stop without holding the window, and that the Start button reads "Start" afterwards.